On the quiz screen, keyboard and screen-reader users get little help. Tab does not clearly reach the answers before the print and navigation buttons, and moving to the next question leaves the focus unplaced and the new question unspoken. Also, a certificate printed afterwards can carry a heading left over from an earlier quiz instead of the quiz actually taken. Each of these should follow the quiz being played.

Right now QuizScreen sets up letter and digit keys through Keyboard::setScreenKeys but no explicit focus order. So Tab follows whatever order the platform derives, and the answers are not guaranteed to come first. I'll give the screen a fixed order: answers Option1(1) to Option1(4), then Label3(3), (4), (5), then Label3(0), (1), (2). Option1(5), the hidden no-answer button, stays out of the chain. showquest only calls setFocus on Option1(5) when it is visible and rings the ticked answer. After a question advances, nothing puts visible focus on the new answers and nothing tells a screen reader the question changed. Ending showquest with Keyboard::placeFocus and Accessible::announce(Label2) should fix both. I still need to check that placeFocus wins over the earlier Option1(5) setFocus, so the focus lands ringed on the first answer.

For the certificate, checkScore hands nothing specific to the results screen, which probably prints from the shared Module1.QuizHeading that any earlier activity can overwrite. Passing a per-screen certificateHeading avoids that. If it is empty, as when the catalogue runs a worksheet, it falls back to Label6's caption. ResultsScreen needs that field and has to print from it. Tests should cover Tab reaching Option1(1), then Enter moving to question 2 with the focus ringed on Option1(1). They should also cover certificates reading the right heading even when QuizHeading holds something stale.